The archiver argument builders in this file, like several test helpers next to them, do not match the project's current formatting style. Some lines run past the column limit. The brace-initialized argument lists are wrapped by hand in an inconsistent way. Reformat the code to the standard style, with no change in behaviour, so that the formatter check passes and later diffs stay free of whitespace noise.

ListArguments returns a braced list of seven items: "l", "-slt", "-bd", "-sccUTF-8", Password(), "--" and package. Right now they are packed onto two lines. ExtractArguments and AddArguments build QStringLists the same way and then append entries or files. All of these were wrapped by hand, and so were the long boolean expressions, QDirIterator calls and invokeMethod calls in the test helpers. Running the formatter over them gives a different layout, so every file that has drifted has to be brought in line together. Otherwise the check keeps failing.

I want the formatter's output as it is, with no hand-wrapping, so the code stays stable on later runs. Because of that, ListArguments ends up one item per line. ExtractArguments and AddArguments end up column-aligned in three columns, which comes from the formatter's handling of braced initializer lists. Whitespace is the only thing that changes. Every string literal, the order of the switches, the trailing package, and the appended entries or files all stay exactly the same, so the archiver command lines are identical. Nothing else has to change. The existing tests that run the archiver through RunArchiver and compare snapshots should pass without edits, and they confirm that the argument order is intact. There is nothing new to test. The only extra check is that the formatter reports no further differences.